The helper that collects numeric values from serialized JSON, keyed by property name, parses every key by wrapping it in brackets and running a full JSON parse. Most keys have no escapes, so this is wasted work on a hot path. Key decoding should be cheap in the common case and give identical results when escapes are present.

For each number value in numbersWritten, the key is decoded by building a byte array of '[' + key + ']', parsing it with QJsonDocument::fromJson, and taking the first array element as a string. The key here apparently still carries its surrounding quotes, since it is spliced between brackets and parsed as a JSON string. Running a document parse and allocating an array for every numeric field is heavy when almost every key is plain ASCII or UTF-8 with nothing to unescape.

I will strip the two quote characters with key.mid(1, key.size() - 2). When that raw slice has no backslash, I convert it directly with QString::fromUtf8. Only when a backslash is present do I fall back to the existing fromJson route. That keeps one decoder for escapes instead of writing my own for \uXXXX and surrogate pairs. This assumes key always includes both quotes, which the current bracket wrapping suggests, but I should still check how key is extracted. Tests should cover a plain key, a key with non-ASCII UTF-8, and keys with \" and \u escapes, and confirm each maps to the same number bytes as before.